During a probe memory write (a user calibration download), clicks and key presses stay queued until the write's steps are answered. The window feels frozen, and input lands late. The write should go on without holding the user's input: a click elsewhere acts at once, and clicks on the page itself are refused rather than acted on later.

Today the EventLoopWait header declares InputHeld, an RAII guard. It records the thread's loop level, and while it lives, every Sleep or RunPendingEvents run from that level up executes its local QEventLoop with ExcludeUserInputEvents through WriteFlags-like logic in WaitFlags(). The timer-driven WriteSteps relied on it so that a step waiting for the probe's answer could not have a click open something on top of it that would need to return first. The cost is that input piles up while each step of the write waits for its answer.

WriteSteps is becoming an asynchronous QObject, a child of the dialog. Each command goes out from the loop that delivered the previous answer, and no local loop waits for it, so nothing beneath it needs protecting and InputHeld has no user left. I am removing the class and its definition, WaitFlags, inputHeldLevel and the QThread include, and going back to plain exec() in Sleep and RunPendingEvents.

I still need to check that no other code constructs InputHeld. The download page must refuse its own probe actions until the outcome box is shown (RefusedWhileWriting). A test should pin down that waits run user input again, and that a click during a download is refused and never replayed.